When I type a key in the main window's find box and it jumps the airport list far down (for example, "y" landing on YSSY), the list redraws more than once for that one key. Each keystroke should repaint the list only once, with the found airport current and scrolled into view. At large airport counts, every extra repaint makes typing feel slow.

Today IncrementalFind writes the box from the recordset value before it makes the row current and scrolls to it. Setting the current index also fires airportSelectionChanged, which probably writes the box a second time. The list model reads cells from the recordset one at a time. A far move can therefore read and paint the rows at the old scroll position and then again at the new one. My fix is to do all the moving first. After that I read the rows now shown in one batch and fill the box from the model's cached row, so one read serves both the box and the paint. While the finder is driving the box, airportSelectionChanged should leave the box alone. In Anything mode it still keeps what the operator typed.

The test needs a window shorter than the list so that a real scroll happens. It puts an event filter on the viewport, types "y", and counts the Paint events. It should require exactly one paint, with the find box showing YSSY. It should also check that the top visible row is beyond 0, that the current index's rect lies inside the viewport, and that the current cell reads YSSY.